In the texture pack window, the image half and the preview half each build their caption header row by hand, with the same container, the same zero-margin and zero-spacing horizontal layout, and a leading caption label. The two copies can drift apart, for example if one half's margins are tweaked and the other's are not. I want one shared way to create such a header strip so both halves stay identical in look. Nothing on screen should change.

Today createImageHalf and createPreviewHalf each make a QWidget parented to their panel (pnlSplitMainLeft and panel), put a QHBoxLayout on it, set its contents margins and spacing to zero, and add a HeaderLabel carrying the caption ("  图像:  " or "  方块:  "). After that the two differ: the image half adds lblRoot and a " \\ " separator label, and the preview half adds lblDesc with stretch 1. Only the first part is duplicated, so that is the part to share.

I'll add a helper, HeaderStrip(caption, parent), next to HeaderLabel and ValueLabel. It builds the container, the layout and the caption label, and returns the widget. Each caller still needs the layout to append its own labels. I considered returning the layout or taking a callback, but returning the widget keeps the call simple. Callers then get the layout back with a static_cast<QHBoxLayout*> of header->layout(). That cast holds because the helper always installs a QHBoxLayout. The parent passed in matches what each half used before, and the later addWidget(header) on the outer layout stays the same, so ownership and placement are unchanged.

The order of widgets in the row is unchanged, with the caption first and the caller's labels after it, and the stretch factor on lblDesc is unchanged too. Nothing else in the file should need to change. A test, or a quick visual check, should confirm that each header's layout is a QHBoxLayout with zero margins and zero spacing. It should also confirm that item 0 is the caption label with the exact text, followed by lblRoot and the separator, or by lblDesc with stretch 1.